The checkpoint size cap is fixed at 64 MiB. A registry with a few million names outgrows it, so its state is no longer checkpointed. The cap should default much higher, and tests must still be able to reach the limit without building a huge registry.

Today `idx_ckpt_max_bytes` is a `constexpr size_t` of 67108864 in the header. `idx_db_ckpt_save` refuses any blob above it, prints a message to stderr and returns 1. Loading also rejects oversized blobs. Per the header comment, a row costs 118 bytes plus the name, so 64 MiB runs out at a few hundred thousand names. Past that point checkpoints stop. Raising the constant alone would break the oversized-blob test, which builds a registry just above the cap. At 512 MiB that test would be far too slow.

So I am splitting the value in two. `IDX_CKPT_MAX_BYTES_DEFAULT` (536870912) stays a constexpr. The cap itself becomes a global `std::atomic<size_t>`, declared `extern` in the header and defined in this file with the default. Making it atomic keeps reads well-defined if a test changes it while other threads might read it. Passing the atomic to the `%zu` vararg in the fprintf needs an explicit `.load()`. The test swaps the old 64 MiB value in with an RAII guard that restores the previous cap. It should still check that oversized blobs are neither loaded nor saved, and that the stderr message is unchanged. Other readers of the cap probably need `.load()` too, and I still need to check them.